When a research item completes and research pop-ups are enabled, the "ResearchDone" dialog should show that item's own completion message. Today it is not handed anything that identifies that message, so players do not get the right text for what they just finished.

Right now ResearchManager::Complete opens the "ResearchDone" dialog with m_iCurrentResearch as its value. That is the research item's index, not a position in the text table. The dialog probably reads its value as the index of the text to display, so a research index gives the wrong message or none at all. The item already carries its completion message key in item.szCompleteMess. What the dialog needs is that key's place in the text table, which g_pTextTable->FindIndex can give me.

I'll look the key up before opening the dialog. If g_pTextTable is null, I use -1, meaning nothing is shown. I'm assuming FindIndex also returns -1 for a key the table does not hold. I should check that, and check that the dialog handles -1 without faulting. I should also look at other uses of "ResearchDone" and at the dialog code that reads this value, in case something still expects a research index. A comment can record the value's meaning. A test should pin down that a known key passes its table index, and that an unknown key or a missing table passes -1.